When an export leaves a picture out, the list of left-out files names either the image or its label file. That choice is guessed afterwards by checking the files again, so it can blame the wrong file. The named file should always be the one the rejection is actually about.

Today `write_export` decides whose name to print by rebuilding a guess. It treats a rejection as the label's fault when the label isn't marked unreadable, the label path exists and `engine_image_problem` finds nothing wrong with the image. That runs the image check a second time and can disagree with what `read_picture` actually saw. It also names the image for an unreadable label, even though the reason then concerns the label file. `read_picture` already knows which branch rejected the picture. So I'll give `PictureVerdict` an `image_rejected` field, set it where the image problem causes the rejection, and have the export name the image only when that field is set, otherwise the label.

While I'm here, the same four-field `DatasetPicture` construction is copied across several files, so I'll add `picture_at(image_path)` and use it everywhere. The QA shared-label check can use the label already held in `PictureFacts` rather than computing `label_in_use` again. Tests should pin down three cases: a broken image names the image, a bad label row names the label, and an unreadable label names the label.